When the geometry file is written a piece at a time, the piece buffer is taken from the general heap. That buffer is separate from the memory that holds the geometry it encodes. On the builder, the embedded line's columns sit in one large page, and the encoder's buffer should live next to them so the encoding stays cache-friendly. The buffer should come from the same memory as the geometry. The piece size should be re-measured on that basis.

Right now Pieces allocates its buffer with make_unique_for_overwrite from the ordinary heap, always kGeometryPieceBytes long. It fills that buffer with whole items and hands it to the sink whenever the next items do not fit. GeometryFile::write_to builds one of these for every write of a line that exists, so the buffer's placement has nothing to do with where t_.x and t_.y live. On the builder those columns sit in a large page. A buffer from elsewhere competes with them for cache and translation entries while the encoder streams through them.

My plan is to give Pieces a std::pmr::memory_resource and store the buffer as a Colonna<std::uint8_t> backed by a RowAllocator over that resource. That is the same column type the model probably uses, so it follows whatever placement the geometry's memory has. The resource comes from t_.x.get_allocator().resource(), because x is one of the columns being encoded. I considered passing in a separate resource from outside, but it could drift away from the geometry's memory, so I won't.

After resizing to kGeometryPieceBytes, room() can use buffer_.size() instead of the constant. The size then lives in one place, and take and hand_on use data(). The include changes from memory to memory_resource. Since the buffer now has to share the large page with the columns, I'll raise the piece size in the header to 128 KiB and note there which sizes it was measured against.

A test should check that a file written in pieces comes out byte-identical across piece boundaries. It should also cover lines that are empty or missing, where write_to returns true before any Pieces is made.